The catalogue of inputs sometimes lists a reader under the wrong label. A reader that only borrows another row, such as a place, shows up under that row's menu label instead of its own name. Each input should be labelled by itself, so the catalogue identifies readers correctly.

In Catalogue, each reckoning goes into the "inputs" array. Its label is taken from reckoning.row->label whenever the row is shown in the menu (TShown::kMenu). Otherwise the label falls back to reckoning.name. The trouble is that a reader can point at a row that isn't really its own; it only borrows it, as a place reader does. In that case the menu label belongs to the row's owner, and the reader inherits a label that names something else.

The fix is to use the row's label only when the row is shown in the menu and the row's name equals the reader's name. row->name may be a C string, so I compare through std::string_view rather than by pointer, and that needs the string_view include. A borrowing reader then falls back to its own name. Owning readers keep their label, and rows hidden from the menu still give the name, as now. A test should check a borrowing reader labelled by its name, alongside an owning menu-shown reader that keeps its row label.